The audio mixer's per-source reader thread and the mix wake each other for every single decoded block. Every block pushed or taken triggers a notification to whoever is waiting, so the two threads keep bouncing off each other and pay a system call and a context switch each time. Across many sources this adds up. I want the decoder to work in bursts: fill its queue, sleep, and be woken only when the mix has used a good part of it. There should still be enough blocks queued to ride out a slow write, and memory per source should stay modest.

Right now the Prefetcher shares one condition variable, m_changed, between the decoder thread and the mix. The decoder waits until m_blocks holds fewer than prefetchDepth blocks (4 today), pushes one, and calls notify_all. The mix's exchange waits for a non-empty queue, hands back the current block's storage to m_spare, takes the front block, and also calls notify_all. So every block costs a wake-up in each direction whether or not anyone is asleep. As soon as the mix frees one slot the decoder wakes, decodes one block, and sleeps again. That is the churn I want gone.

I'll split the condition variable into m_ready, which the mix waits on, and m_space, which the decoder waits on. Each side records under the mutex that it is about to sleep, in m_consumerWaiting and m_producerWaiting, so the other side only signals when someone is actually waiting. The decoder still sleeps while the queue is full. The mix wakes it only once the queue has dropped to prefetchDepth / 2 or below. Because the flags are set and read with the mutex held, and each waiter sets its flag before waiting on the same lock, I don't think a wake-up can be lost. Deciding under the lock and notifying after unlocking keeps the woken thread from blocking straight away on the mutex. Spurious wake-ups are covered by explicit while loops around each wait. I could keep notify_all on a single variable and just skip it when nobody waits, but with two distinct waiters notify_one on separate variables says exactly who is being woken.

Waking the decoder only at the half mark means the reserve can fall as low as half the depth before decoding resumes. I'll raise prefetchDepth from 4 to 6 so about three blocks remain in hand at the low point. The comment should then give a memory bound of under half a megabyte per source. Stopping must still work while the decoder sleeps on a full queue, so the destructor has to notify m_space now, not m_changed. The loop's !m_stopped check lets it fall through and return.

Tests should check that every block arrives once and in order through a full run, including the last one. They should check that destroying the reader while the decoder is parked on a full queue joins promptly. And they should check that a mix waiting on an empty queue is woken when the next block lands. A test could also count producer wake-ups to confirm it refills in bursts and not once per block.